The Windows-compatibility layer can hand out and select font handles, but it draws no text. A program that creates a font, sets a text alignment, writes a string, draws text into a rectangle or asks for text extents and metrics will not compile or link against the headers. We want the ANSI text part of GDI: creating fonts from a logical description, alignment, plain and extended text output, rectangle-based text drawing, extents, metrics and face names. Ported dialog and window code depends on this, and without it those programs are mostly blank. Stock font handles should also carry a real font description.

Today the header declares pens, brushes, regions, polygon fill modes and drawing primitives like MoveToEx and LineTo, but nothing about text. On the object side, FontObject is a bare GdiObject of Kind::Font with no data. The stock table creates it for indices 10, 11, 12, SYSTEM_FONT, 14, 16 and DEFAULT_GUI_FONT, and a comment says this layer draws no text. CounterFor returns nullptr for Kind::Font, so fonts are not counted like dcs and bitmaps. Font handles can be selected, but nothing can be done with them.

What is missing is the public surface a Win32 program expects. First, the LOGFONTA and TEXTMETRICA structures with their real field order. Then the constants callers pass: FW_* weights, charsets, output and clip precisions, qualities, pitch and family, the TA_* alignment bits with GDI_ERROR, ETO_OPAQUE and ETO_CLIPPED, and the DT_* format flags. Last, the entry points: CreateFontIndirectA, CreateFontA, Set/GetTextAlign, TextOutA, ExtTextOutA, DrawTextA, GetTextExtentPoint32A and GetTextExtentPointA, GetTextMetricsA and GetTextFaceA. I keep the numeric values to the Windows ones so ported code and hard-coded numbers still behave. I also give the stock indices 10, 11, 12, 14 and 16 their names, so the stock table can use them instead of bare numbers.

I am not going to map fonts faithfully. The platform has one font family, so every face name picks that family. The height picks the size: negative is character height in pixels, positive is cell height, and zero means the size of the 8-point dialog font. The weight picks between the regular and bold faces, and characters are Windows-1252. I state this in a comment above the block so callers know the face name is ignored. DrawTextA belongs to the window system on Windows, but it shares the text engine, so I declare it here and note the choice. I skip the W variants. The TMPF_FIXED_PITCH bit means variable pitch when set, which is easy to misread, so it gets a comment too.

Elsewhere, FontObject has to store the LOGFONTA it was made from. The text engine reads size and face from it, so the constructor takes one. Stock fonts then need a LOGFONTA each, which means a StockLogFont(index) helper in the text code. The stock loop passes StockLogFont(i) and uses the new names. Fonts should now count in the object counters, so CounterFor returns &c.fonts. DcState gains textAlign, defaulting to TA_LEFT | TA_TOP. The engine itself, with layout, rendering and metrics, lives under gdi/text.

There are edge cases to settle. A count of -1 in DrawTextA means a NUL-terminated string. TA_UPDATECP has to move the DC's current position. SetTextAlign returns the previous value, or GDI_ERROR on a bad DC. In DrawTextA, DT_CALCRECT measures without drawing, and the DT_*PREFIX flags handle ampersands. GetTextFaceA must truncate to the buffer size it is given. For ExtTextOutA, the dx array and the ETO_OPAQUE/ETO_CLIPPED rectangle both matter.

Tests should cover a few behaviours. Height sign and zero should give distinct, predictable cell heights in GetTextMetricsA. A bold weight should change the metrics or the glyphs. Extents should scale with string length. Alignment should move the drawn origin, and TA_UPDATECP should advance the current position. DT_CALCRECT should return a rectangle and not draw. Stock fonts should report sensible metrics, and creating and deleting a font should move the font counter.